When I press q or Ctrl-C in the dashboard while a box is still being created, the program exits at once. The create keeps running after the program has gone, and its first-boot script, which holds the VNC password, stays in the temp folder. Quitting should instead wait for creations that are under way and say so in the footer. Once they finish, the program should leave on its own. Pressing q again should leave right away and stop the creation, so that no tool or temporary script is left behind.

Right now handleKey treats Ctrl-C, and q or Q when no text field has focus, as an immediate quit. It logs "Action: Quit" and calls app.Stop(). Nothing checks whether any placeholder box is still in the "creating" state. The main function then drains background tasks with a time limit and abandons whatever is still running. The create's tool outlives us, and because the call never gets to finish, its temp script is never cleaned up.

I'll move the quit into a requestQuit method. It counts placeholders whose State is "creating". If there are none, or a quit is already pending, it stops the app. Otherwise it sets a quitPending_ flag on the loop thread and refreshes the footer. updateFooter is where the wait gets resolved, because it already runs whenever boxes change. When the flag is set it recounts, stops the app once the count reaches zero, and otherwise appends a warning-coloured line to the footer: "Quitting: waiting for N box(es) being created; q again leaves now and stops the creation". I prefer this to polling or a separate timer because box updates already go through this path. A second q stops the app immediately. Actually ending the create relies on the shutdown path cancelling tool calls, first the listings and then, if draining does not settle, the calls that change a box. That part lives in the runner and main code.

One edge case: updateFooter returns early after Stop, so it doesn't touch the footer. The test should press q with a creating placeholder and check that the app has not stopped and that the footer text is there. Then it should cover both ways out, a second q and the box changing to running, and expect a clean stop in each case.